Every place that loads a remote image has to hand over both the raw network manager and the backend's SSL configuration. Callers can forget or mismatch these. Image loading should go through the app's shared HTTP client, the same one downloads use, so TLS and request settings are applied in one consistent place.

Here the avatar image and the bubble picture are built as NetworkImage from api.network() plus api.backendConfig().sslConfiguration(). Every other image site does the same: chat header, picture viewer, backgrounds, AI avatar tiles, and addUserAvatar in profile and settings. Each caller has to remember to carry the SSL config alongside the manager. DownloadService is moving to api.http().send() with a net::Request, so images should follow. The alternative is a helper that bundles manager and config, but that still spreads transport details and keeps a second path beside the HTTP client.

In this file the change is mechanical. Both constructions take api.http() and the parent widget. The empty check on address_ and the delete-before-recreate stay as they are. NetworkImage's constructor and its internal fetch still need a look, to switch to HttpReply and to read status the way the download path does. A test should check that an image loads through a fake HTTP client, and that a failed request leaves the ring and placeholder in place.